The preset name field in the filter dialog is refreshed inconsistently. Each action writes it on its own, reading the name from a different place, and some Factory buttons never update it. After loading a memory dot, resetting or randomizing, the field can disagree with the loaded settings. Every such action should show the name the same way.

Right now DoTotalMemoryDotLoad finishes by writing the local `name` string into kProduct.itemPresetName, guarded by `if (window)`. Other call sites read the name differently. Some use PresetNameOf(g), some use PresetName(g), some use Params(g) plus kProduct.tailByteOffset. A few Factory handlers call SetPresetName and then never refresh the label. One file already keeps a private ShowPresetName, and it uses kItemPresetName. The displayed text therefore depends on which copy each caller happens to read. The save path's buffer now covers kTailShownNameOffset plus kTailTextBytes, which suggests the shown name may sit at an offset within the tail. That offset is probably easy to miss when every caller does its own lookup.

I will move ShowPresetName into a shared header and call it everywhere instead of reimplementing the lookup per site. Fixing each site separately would let the copies drift apart again. The helper must keep the null-window check, because this function and others are reached without a window. A test should load a memory dot and check that the label matches the name in the settings just loaded. It should also run the load with a null window and confirm nothing is touched.